The log command can write readings to CSV files, MQTT, a Prometheus endpoint or InfluxDB. It has no way to show the current readings to someone who only has a browser. I want `log` to accept `--http PORT`, so it serves a live page that any browser can open. That alone should be enough to start logging. The help text, the usage line and the error for a log with no output must all name this option, so users can find it.

At present `readLogOutputs` keeps the publish settings only when `mqtt`, `metrics` or `influx` is set. When none of them is set and there is no `--csv`, it fails with "log needs --csv PATTERN, --mqtt HOST, --metrics PORT or --influx URL". The command table lists the log usage as "[--csv PATTERN] [--mqtt HOST] [--metrics PORT]". Once the publish options carry a `page` setting parsed from `--http`, both places have to count it. Otherwise `log --http 8080` would be rejected as having no output, and the help would hide the option. The usage string becomes "[--csv PATTERN] [--mqtt HOST] [--metrics PORT] [--http PORT]". The summary line says "a live page". The error text becomes "log needs --csv PATTERN, --mqtt HOST, --metrics PORT, --influx URL or --http PORT".

This command-line test has to follow those strings exactly in three places. The first is the `--help` command list. The second is the log usage line in the per-command help. The third is the message in the "log without an output" row of `unusable_data`. The end-to-end test checks the same message, so it changes with it. The detailed parsing of `--http` is tested elsewhere, in the publish options test. That covers the port bounds, the user and password pairing, the cert and key pairing, and sharing a port with `--metrics`. Here I only pin the wording users see. I might also add a row showing that `log --http PORT` alone is accepted, but I would first check how the existing accepted-log rows are written.